The durability test only reports faults, so a clean run says nothing about what it covered. A flow that does no renames at all passes the same way as one that syncs every rename. For each flow, I want the output to show how many successful renames it traced and how many it left unsynced, so that a pass can be told apart from a test that checked nothing.

Today expectDurable runs a flow and reads /tmp/durability.trace. It parses the trace with st::parseTrace, and for each fault that unsyncedReplaces returns it calls ADD_FAILURE. When nothing is unsynced the test is silent. That silence covers two cases: every rename was synced, or the trace held no renames, perhaps because tracing missed them. I want one summary line per flow. It should carry a count of successful rename, renameat and renameat2 calls (result == 0) and the number of faults. I will collect the faults into a vector first, so that it can be both counted and reported.

I am adding a plain printf line, not a gtest property or an extra assertion, because other tests in the suite are getting the same kind of tagged printf summary. A floor on the number of renames would be a separate decision. I only count renames whose result is zero, since failed calls replace nothing. Counting needs algorithm, and the printf call needs cstdio.